The C++ sources are laid out inconsistently. Constructor initializer lists, empty constructor bodies, long call arguments, brace-initialised value lists and chained calls such as a trailing `.toInt()` are each wrapped by hand, and the same construct looks different from one file to the next. Reviews get noisy and every edit invites arguments over whitespace.

I want the chart-of-accounts code, and the other sources touched with it, to follow one uniform, tool-enforced layout. The behaviour, including SQL text and bound value order, must not change at all.

The chart-of-accounts code works, but its layout is hand-made. The `ChartOfAccounts` constructor puts both initializers on one line after the colon and spreads an empty body over two lines. `select` wraps the `Sql::exec` call by aligning arguments under the opening parenthesis, and the long `QStringLiteral(...).arg(...)` chain hangs off that. In `save`, the id lookup breaks `Sql::scalar`'s arguments and then dangles `.toInt()` on a line of its own under odd indentation. `listing` and `duplicateErpCodes` are wrapped by similar ad-hoc choices. Other sources, such as the benchmark, the account-set store tests and the voucher checks, show the same drift. There is no bug here. The cost is inconsistency, and diffs that mix real edits with rewrapping.

I'll run an automatic formatter across the sources rather than tidy each spot by hand. Hand-tidying would only trade one person's taste for another's, and the drift would come back. The target style I'm settling on puts constructor initializers one per line with leading commas and collapses empty bodies to `{}`. It breaks after `=` when the right-hand side then fits on one line. It prefers to break a call after its opening parenthesis with a four-space continuation over aligning under the parenthesis. It packs brace lists into aligned columns where they fit. The line limit looks to be about 100 columns, judging by where the new breaks fall. I'm applying it to the whole set of files in one go, so later changes carry no formatting noise.

The main risk is silently changing meaning in a change meant to be cosmetic. The `values` list in `save` feeds the positional placeholders of both the insert and the update. Its fourteen entries must keep their exact order, from `itembm` through `erpKmcode`, even as they are realigned into columns. The same goes for the long `appendRow` initializer in `listing`, whose position matters to the model columns. Adjacent string literals in the SQL, such as the multi-part query in `duplicateErpCodes`, must concatenate to the same text. The formatter only moves whitespace between them, but I'll check that no literal is split or merged differently. The `a.parent < 0 ? QVariant() : QVariant(a.parent)` ternary must keep its grouping.

Some constructs in the other files are worth a look. In the account-set store test, the local `Account` struct is expanded to one member per line and the expected-account rows are packed two per line; the contents stay the same. A return list in the voucher code is broken out one element per line. That is a style outcome rather than a logic change, but I'll skim it to confirm nothing was dropped. Multi-byte Chinese literals shift column widths, so alignment around them may look uneven. That is acceptable as long as the bytes stay the same.

Nothing else in the code should need to change. No signatures, includes or identifiers move, and headers should come out of the same pass. I'll probably also want the formatter's settings recorded with the project, so contributors and any CI check produce the same output. That needs a look at how the build and tooling are set up.

No new behavioural test is needed. The existing tests for the chart of accounts, account-set creation and voucher checks should pass unchanged, and that is the real guard that order and SQL text survived. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. Re-running the benchmark binary is a cheap sanity check that it still builds and runs as before.